The spoken-number helpers expose more than callers need: the header declares both the comma-stripping step and the decimal-mark lookup, which are only building blocks of the spoken form. Only the grouping-comma test and the composed spoken-text functions should stay public, so the interface stays small.

Right now the anonymous namespace in this file closes just after `between`. That leaves `isGroupingComma`, `withoutGroupingCommas` and `spokenDecimalMark` all with external linkage, and the header declares all three. As far as I can tell, the last two only serve `withSpokenDecimalMark` and the combined spoken form. Before I hide them, I still need to grep for any outside caller. I'll move the namespace's closing brace down past `spokenDecimalMark`, so both become internal. `isGroupingComma` then moves below the namespace, since its declaration stays in the header. Doing it this way avoids marking each function `static` and keeps the translation string in one place.

The header has to drop the two declarations. Its comment on `withSpokenDecimalMark` must also stop naming `spokenDecimalMark` and refer to the language's decimal mark instead. Behaviour shouldn't change at all. Tests should confirm three things: `withSpokenDecimalMark` keeps the text's length, character for character; the spoken form still drops grouping commas; and `isGroupingComma` still accepts only a comma with a digit on each side.